The settings keep the administrator password in a form that can be turned back into the original text, and the security answer exactly as it was typed. The password page also echoes both back: it shows how long the current password is and fills the answer field with the stored answer. We want only one-way hashes of the password and the answer kept. That must include settings files written by older versions, which need to keep loading. The password page should keep working without needing to show either value.

Today ChangePasswordModule::Form puts the stored password's length into %TPL_OLD_PASSWORD_LENGTH% and the stored answer into %TPL_SECURITY_ANSWER%. SaveEdit checks the old password with SameSecret against the string from GetPassword. It then writes the password, question and answer into the settings before it looks at the problems list. So when the checks fail, the re-rendered form reflects what was just sent: the length of the new password, the chosen question and the typed answer.

Once Settings holds a Secret instead of a string, the form can no longer tell the length or show the answer. I drop the answer fill entirely and turn the length placeholder into %TPL_OLD_PASSWORD_HINT%. The hint only says "(none yet: leave it empty)" when GetPassword().IsEmpty(), and is blank otherwise. The template that carries these placeholders still needs a look so the old placeholder and the answer field's value go away. The old-password check becomes GetPassword().Matches on the submitted text.

I also move SetPassword and SetSecurityAnswer after the problems check and keep only SetSecurityQuestionID before it. There is no point hashing values that are about to be rejected. The question still has to be set early so the refused form keeps it selected. A blank new password still goes through SetPassword, which leaves an empty secret and so leaves the administration open, as before.

Tests should pin down three things. A refused submission still selects option 4, but no longer shows "(7 characters)" or value="Volvo". After the forgot-password flow, GetPassword().IsEmpty() holds. Later the stored password matches "secret1" rather than equalling it.